ComposeCells copies each packed glyph cell into the atlas picture with its own hand-written per-row loop. That duplicates the rectangle-blit logic other code probably already needs. It should use the project's shared rectangle copy so there is one well-tested path for copying pixels between images.

Right now, for each glyph, ComposeCells records the cell's placement in drawn.Glyphs. It then loops y from 0 to cell.Height and does std::copy_n of cell.Width pixels. Each row is read from cell.Pixels at offset y * cell.Width and written to picture->At(corner.X, corner.Y + y). This is a plain blit of the whole cell to the packed corner, with manual index arithmetic and size_t casts that are easy to get wrong. I want to replace it with document::CopyRect. I'd pass the cell as the source, the full-cell source rect {0, 0, cell.Width, cell.Height}, *picture as the destination, and corner.X, corner.Y as the destination origin.

I still need to check a few things about CopyRect. Its argument order should be source, rect, destination, x, y. It should accept whatever type cell is, and it must assume a row stride equal to the width, as the loop does. It also needs to handle zero-width or zero-height cells as a no-op. A test should compose a few glyphs of different sizes and check that every pixel lands at its corner, that the pixels around it are untouched, and that an empty glyph is handled.